The ClusterNode test named AStartThatFailsSaysWhy checks two unrelated failures, a taken listening address and data the engine cannot read. Each should be its own test, named for what it checks, so that a failure points at one cause.

Today AStartThatFailsSaysWhy starts one node on an address, then tries a second node on the same address. It expects the "Address already in use" message and checks that the late node is not Running(). After that, marked only by a comment, it goes on in the same temp folder. It prepares a "damaged" data folder with a metadata1 file the engine cannot read and expects a start on it to be refused. If the first half fails, the second half may never run, and the name does not tell which case broke.

I will end the first test after the Running() check and rename it AStartOnATakenAddressSaysWhy. The damaged-data case moves to its own test, DataTheEngineCannotReadIsRefusedWithItsReason. That test needs its own TTempFolder and a fresh address from Loopback(testing::FreePort()), so it no longer depends on anything the first half set up. Its assertions stay as they are.